The service reads the settings file straight from the machine's disk, so tests cannot run it against a fake file system and the service cannot route all its file access one way. The service should read it through its file-system abstraction. Kestrin keeps working on the real disk unchanged.

Today ReadSettingsFile checks std::filesystem::exists, opens the file with an ifstream and reads it whole. When opening fails, it builds the error from strerror(errno). The service is moving its file access behind FileSystem: Env gains a files member, and ReplaceFile, RemoveStaleTemporaries, FehlerLog, TransmissionArchive and ReadStationIni all take one. The settings reader is one of the last callers that still goes straight to disk. So I am adding an overload that takes FileSystem&. I am keeping the path-only form for Kestrin, and it forwards to the new one with RealFileSystem(). That is the same pairing ReplaceFile uses, so Kestrin does not have to change. LoadConfigurationFile then takes the FileSystem and passes it on for both files.

The behaviour has to stay put. A missing file still means found is false. The existence check uses Stat(file, true), and I take the true to follow links, but that is worth confirming. Opening a folder with an ifstream probably succeeded and yielded nothing, so is_a_directory must still read as an empty file and not as an error. Any other error code is reported through FileErrorText. Tests should use a fake file system and pin down four cases: missing, folder, a read failure with its message, and the CR, CR LF and lone LF line splitting.